The demo air-data flight looks unlike a real aeroplane. It swings 1500 ft around 3000 ft every 200 s, which means climbing and descending at nearly 2800 ft/min. Its airspeed runs on a separate 400 s cycle, so it is often fast in a climb or slow in a descent. Anyone watching the demo on the tapes sees implausible numbers. The demo should fly a gentle, believable profile instead: a smaller altitude swing, vertical speed of at most about 750 ft/min, and airspeed that drops in the climb and rises in the descent.

Right now DemoAirdataStep takes t from a step counter that wraps every 16000 steps of 25 ms, i.e. every 400 s. Altitude is 3000 + 1500·sin(2πt/200), and vertical speed is the matching derivative, an amplitude of about 2827 ft/min. Airspeed, in tenths of a knot, is 1100 − 350·cos(2πt/400). That gives 75 to 145 kt on its own slower cycle, unrelated to where the altitude is. The large swing is what makes the climb rate extreme. The two independent periods are why airspeed has nothing to do with climbing.

I want one period of 400 s and one phase shared by every quantity. I'll cut the altitude swing to 800 ft. Then the vertical speed amplitude is 800·2π/400·60, roughly 754 ft/min. For airspeed I'll use 1100 − 250·cos(phase). At phase zero the aircraft climbs fastest and flies at 85 kt. Half a cycle later it descends fastest at 135 kt. Because vertical speed is proportional to cos(phase), the airspeed simply falls as the climb rate rises.

I could keep two periods and tune them, but with one shared phase the relation holds at every point of the cycle. The 400 s period also fits the 16000-step wrap exactly, so there is no jump when the counter restarts. The OAT and angle of attack probably come from pa and ias further down, so they follow the new values automatically, but that needs a look. The header comment must be rewritten to describe the new flight.

A test should check these points in the cycle:

- At step 0: pressure altitude 3000, vertical speed 754, airspeed 850.
- A quarter cycle in: 3800, 0 and 1100.
- Half a cycle in: 3000, −754 and 1350.